When a command-line runner is destroyed and its child program ignores the quit request, the child keeps running. Today that is only reaped later, and it may linger indefinitely, even after our program exits. Children that also ignore SIGTERM are never ended at all. The owner is told only that ending timed out, not what happened to the process. Separately, a program that cannot be started (missing, not executable) ends silently, with no reason given. I want stuck children always ended, the owner told how, start failures reported with the system's reason, and children still running ended when the program exits.

Right now the destructor of TqelCommandLine calls Terminate(), waits, and, for a child that stays up, a ChildProcess subclass of QProcess abandons it. That means pushing its pid into a file-local gAbandoned vector, reaped with waitpid(WNOHANG) the next time a runner is built or destroyed. Nothing ever ends such a child. The old test confirms this. After destroying the runner, the child is still found by exe name and has to be killed by hand. The only output is "Ending process timedout". A child that ignores SIGTERM is in the same state. When the start fails, Execute just skips the running branch, so the owner sees only "Thread: Execute ended".

The cause is that abandoning is the only fallback. I want an escalation in the command-line code instead: ask with "q", then SIGTERM with a grace period, then SIGKILL with a further wait. Only a child that even SIGKILL did not end in time gets abandoned, and it stays listed so it is reaped. I'd move the bookkeeping out of this file into the processes module: a TrackedProcess base that lists live children, plus AbandonChildProcess and ReapAbandonedChildProcesses. That keeps this file from owning a second private list. The list also lets tests check ChildProcessCount() == 0 and lets an exit hook end whatever is still running. I could keep the local vector and add a kill at destruction, but that would not cover the exit path or Terminate() on a live runner.

The owner should learn what was done. I'll record a report such as "Process <id> did not quit: terminated" or "... did not quit nor end on SIGTERM: killed" in a locked FEndReport. On destruction, queued reports are dropped, so the destructor takes the report and calls FOnNewOutput directly, guarded by try/catch so a throwing handler doesn't abort destruction. On Terminate() with the runner alive, it goes out through the normal queue before "Thread: Execute ended". It must be told once only: taking it with exchange means the later destruction finds it empty. For start failures I'll store FStartError ("Could not start \"program\": reason", with the reason from errno text) behind StartError(). It gets emitted as output, and ProcessId() stays 0.

Edge cases include an empty program name in the error text and a SIGKILL that doesn't take effect in time. There is also timing. The whole escalation has to stay within a few waits, so the tests bound elapsed time by 3 * kWaitMs. There is also exit while a runner was released and never destroyed: a child ignoring SIGTERM would otherwise hold gtest's death-test wait for a long time.

Other code follows. The ffmpeg recording path should surface a start failure as a camera error carrying the reason, and the test child needs an "ignore-q-term" mode. Some tests use a pid-based ProcessGone helper rather than exe-name lookups.

Tests should pin down three things. First, for "ignore-q" destroyed, "ignore-q-term" destroyed and "ignore-q-term" terminated: the exact output sequence, the pid gone, and no tracked children. Second, a death test in threadsafe style where the subprocess releases a runner over an SIGTERM-ignoring child and exits. It passes the child's pid through a temp file keyed by the parent pid, so the parent can check that the child is gone soon after. Third, ENOENT and EACCES start errors: strerror text in StartError, the output sequence, no pid, and an empty StartError for a program that did start.